A script's stack limit is not really its own today. When the thread that runs JavaScript carries a lot of thread-local storage, as with a large thread_local or under the thread sanitizer, scripts hit the stack limit far sooner than their configured budget allows. Even shallow recursion can fail, and starting the engine's built-in code can fail too. The stack budget should mean the same thing to every script, whatever the host thread already holds, so that limits behave the same in sanitizer builds and in programs with heavy thread-local state.

Right now the per-run setup passes `limits.stack_bytes` straight to `JS_SetNativeStackQuota`. When a `ThreadContext` is built, no quota is set before `JS::InitSelfHostedCode` runs. The engine measures that quota from the top of the thread's stack. That is also where the C library keeps the thread's static thread-local storage, and a sanitizer keeps hundreds of KiB of its own there. Below that sit the thread's own frames down to where we call in. All of that counts against the script, so the budget shrinks by an amount the script cannot see.

My fix is to turn the wanted byte count into a quota measured from the current frame. I ask `pthread_getattr_np` and `pthread_attr_getstack` for the stack's lowest address and size, and work out the top. The distance from there to `__builtin_frame_address(0)` is the part already in use, and I add the requested bytes to it. I cap the result at the stack size minus a 64 KiB reserve, so the engine keeps room for its own calls once a script reaches the limit. A fixed allowance or simply larger limits would be the obvious shortcuts. Neither adapts to how much storage a given build or program actually puts on the stack.

There are a few edge cases. If the attribute calls fail, I fall back to the raw byte count. If the frame address is not below the top, in-use counts as zero. If the stack is no bigger than the reserve, I use the whole size. The same helper also needs to set a quota, 1 MiB from the current frame, before `InitSelfHostedCode`, so that engine startup is not starved either. The helper needs `<pthread.h>` and `<algorithm>`.

For the test, I declare a 1 MiB `thread_local volatile` array and touch it in the test so it exists. Then I check that a compile of a 200-deep recursion plus `kProgram` does not throw. While I am in that file I also simplify the memory-limit test. It now holds one 200 MiB block from `make_unique_for_overwrite`, touched once per 4096 bytes so it is resident, instead of memset chunks, which also lets `<cstring>` go. A single `held` flag replaces the chunk counter, and it must still be true once the compile finishes.